The main-window tests still include the single text-edit header and use raw dynamic_cast to tell controls apart. Text areas and text fields are moving to headers of their own, and the rest of the test suite is moving to the framework's own class-record check instead of C++ RTTI. This file should follow suit so it keeps compiling and asks "what kind of control is this?" the same way as its neighbours.

Today the test includes framework/text_edit.h and downcasts with dynamic_cast in two places. The Focused() helper walks window->Controls() looking for the RectControl whose widget has focus. The twenty-five-controls layout test checks Value() on labels, Text() on text edits and Caption() on push buttons. Other tests now include text_area.h and text_field.h instead of the old header, so this file needs the same includes. I still refer to fw::TextEdit as the shared type behind both kinds of text control, so I need to check that one of the new headers still brings it in. The casts should go through fw::As<T>, the framework's class-aware lookup that the neighbouring tests already use in place of Record().IsA plus static_cast and of dynamic_cast.

I choose As over keeping dynamic_cast for consistency. It means the tests rely on the same class records the framework uses for dispatch, not on RTTI. The semantics I depend on are that a mismatch gives nullptr and that a base type such as RectControl or TextEdit matches its subclasses. The guards stay if-pointer checks, so any control of another kind is skipped just as before. The existing tests should pin this down. Every text area and text field in the layout table should still have its text compared, labels and buttons should be checked exactly once, and Focused() should still report the right name or "(none)".